Several JSON readers across the codebase each carry their own private `invalid_type` helper. The helper does nothing except forward to the shared `invalid_json_type`. The IPC message reader is one of these files, alongside the release-manifest reader, the shell's json_read module and the config value readers. The duplicate wrappers add noise and invite divergence, since one file takes `const char*` and another takes `std::string_view`. Every call site should report type mismatches through the shared helper directly. Error messages must stay exactly as they are today.

In this file, `invalid_type(const json&, const char*)` sits in the anonymous namespace and just returns `invalid_json_type(value, expected)`. It is used in `read_u32`, `read_string`, `read_headers` (for the options object, the header map and each header value) and `read_ipc_message` (for the top-level "struct Message" check). The wrapper adds no behaviour. The same pattern exists elsewhere: the release-manifest reader has an identical copy, and json_read and config each define a `std::string_view` variant. The config one is even at namespace scope. So the cleanest outcome is to delete every wrapper and call `invalid_json_type` directly. I'm not keeping one shared alias, because the shared function already is that alias.

Here the work is mechanical. I drop the wrapper and point each call at `invalid_json_type` with the same expected string: "u32", "a string", "struct options", "a header map", "struct Message". The messages then come out byte-for-byte as before. The hand-built errors in `read_u32` stay as they are, including the explicit "invalid value: integer ..., expected u32" text for negative and over-large integers. So do the missing-field and header-parse errors. This file must already see `invalid_json_type` through an include, since the wrapper called it. I'd still check that the include is direct and not picked up transitively through another header.

In the other files, removing the config-level `invalid_type` could break any other translation unit that calls it through `config/json_values.hpp`. I need to grep for remaining callers and drop its declaration from the header if there is one. The config file also stops including base/json_describe.hpp while its reworked `read_integer` calls `invalid_json_value`. That header is probably reached some other way, likely through json_values.hpp, but it needs a look. In json_read, the generic integer, text, boolean and number readers are removed from the .cpp file, yet `dpi_pair` still calls `number(v)`. Those definitions probably move elsewhere rather than disappear, so I should confirm they still exist. For tests, existing IPC tests that assert on the invalid-type messages for a non-object message, a non-string cmd, non-object options or headers, and a non-string header value should pass unchanged. That pins down that the wording is preserved.